When the ledger window opens and the schema file DS/SchemaManager.json is missing, it should not break or stay stuck. It should report "模块初始化出错！", show an empty grid, and load properly the next time it is shown once the file is back.

Showing the ledger window loads the schema that the grid columns and the book table's fields are built from. I still need to trace how a missing DS/SchemaManager.json is handled on that path. My guess is that the failure either escapes the show handler or leaves a half-built table behind. It may also mark initialisation as done, so later shows never retry. The wanted behaviour is that the failure is caught at the window level and reported through the usual message path, with text starting "模块初始化出错！". The grid and table should be left with no columns and no fields, and nothing should be recorded as loaded, so the next show tries again.

The test should rename the schema away, reset the ledger, then hide and show the window. It should check that the first message starts with that prefix, that DBGridEh1 has zero columns and that Book().table has no fields. It then restores the file, hides and shows again, and expects more than 10 columns, which proves the load really is retried.